Every wait on the link reads the monotonic clock and sets up a deadline, even when the transport is already readable or writable. That is the usual case, so the clock is read for nothing on nearly every block exchanged. The wait should answer at once when data is ready. Timeouts, slicing and pumping between slices must behave as they do today.

Today `BlockLink::waitFor` reads `env_.deadline.clock()`, computes an end point from `timeout`, and then loops. Each pass asks the transport to wait for a slice of at most 100 ms, clamped to what is left. It returns on any result other than `TimedOut` or once the clock passes the end, and calls `pump()` between slices. Most calls find the bytes already there, yet they still pay for at least two clock reads. I will first poll the transport with a zero slice and return that result unless it is `TimedOut` with a positive timeout remaining. Only after that do I read the clock and enter the existing loop.

A zero or negative timeout now costs one zero-slice poll and no clock read, which matches what the loop would have done. The readable/writable choice moves into a small lambda so it is written once. A test with a fake clock should check that an immediately ready transport never reads the clock. It should also check that a timed-out wait still slices, pumps and ends at the deadline.